Three parts of the program open the database file each in their own way: the record windows, CSV import and export, and reports. Each builds its own connection name, open mode and busy timeout, and records errors in its own way, so the same trouble can be reported differently depending on where it happens. On opening, the record windows only repair reused keys and have no idea of the file's schema version. A file written by a newer Corvella would be opened and written to as if it were current. Every part should open the file the same way. A file should be brought up to this program's schema when it is first opened, and a file from a newer version should be refused and left untouched.

Today RecordSet keeps an optional QSqlDatabase under a name built from an atomic counter. In ensureConnection it builds a mode=rw URI so the file is never created, and it sets QSQLITE_OPEN_URI with a busy timeout taken from a file-level variable that defaults to 2000. If the open fails, it checks again whether the file still exists so it can report FileNotFound. It then calls upgradeKeys to rebuild tables whose keys are not AUTOINCREMENT. The transfer code has its own Connection class with its own counter, mode=ro or mode=rw, and a fixed 5000 ms timeout. The report code's ReadOnlyConnection does the same with 3000 ms, and it reports errors as raw lastError text instead of going through RecordSet::engineError. That is three copies of the open logic and two ways of describing errors. The SQLite code-to-message table sits inside RecordSet, even though the transfer code borrows it.

The need is twofold. The open logic, the connection naming and the error translation should live in one place. On top of that, opening should involve a real schema upgrade, not just the key repair. A file of a newer schema has to be refused before anything writes to it, and the key rebuild becomes one step of that upgrade.

I'll move the connection into a shared class. It takes a name prefix and an access mode (read-only or read-write) and exposes isOpen, db, close and a mapping from a QSqlError to a DbError. RecordSet holds one by value instead of an optional QSqlDatabase plus a name. Its queries run on m_conn.db(), and its "is it open" checks become m_conn.isOpen(). RecordSet::engineError and setBusyTimeout stay as thin forwards, because other callers possibly use them. The transfer Connection becomes TransferConnection wrapping the shared class, and the report's ReadOnlyConnection does the same. I could have left the three classes alone and only added a schema check in RecordSet. But then the read-only paths would keep their own timeouts and error texts, and the newer-schema rule would have no common home.

On the upgrade side, upgradeKeys loses its own integrity checks, its BEGIN IMMEDIATE and COMMIT/ROLLBACK, and its PRAGMA save and restore. What remains is a rebuildKeys step, called from a schema upgrade that owns the transaction and the checks. In ensureConnection I call upgradeSchema with the reserved tank key as before. Only the newer-schema error closes the connection and is returned. Any other failure, such as a read-only file or a lock held by another program, leaves the file as it was and lets it open, because every version has the tables the record windows read.

There are several edge cases. The shared open has to keep the mode=rw "never create" behaviour and the re-check that turns a vanished file into FileNotFound; I need to confirm the shared code does this. m_path is now set only after a successful open, so close() never has a half-set path to clear. The busy timeout becomes a shared setting, and whether the transfer and report connections should follow it instead of their old fixed values still needs a look. Any remaining users of upgradeKeys elsewhere also need checking.

Tests should cover the following. A file stamped with a newer schema version is refused with that error, its bytes are unchanged, and the RecordSet is closed. A file with non-AUTOINCREMENT keys is upgraded on first open and does not reuse a deleted tank's ID. A read-only or locked old file still opens. A missing path gives FileNotFound. Export and reports can still read while a RecordSet holds the file open for writing.